When the Windows build cannot replace a loader file, the error today reads "cannot replace: Windows error" followed by a bare number. That tells the user nothing. The message should use Windows' own wording for the failure, as the user would see it elsewhere on Windows.

On Windows, rename_over calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it returns "cannot replace: Windows error " plus GetLastError() as a decimal number. The POSIX branch, by contrast, goes through errno and probably yields readable text. I'll add a small helper, used only under _WIN32, that asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS to put the text into a fixed 256-byte buffer. System messages end in ".\r\n", which would break the one-line error and doubles up with the trailing newline the caller adds. So I trim trailing CR, LF, periods and spaces. If FormatMessage returns nothing, or trimming leaves nothing, I fall back to the old "Windows error N" form so the code still shows.

The test should block the replacement by putting a directory where line.bas belongs. It should check exit status 1 and the fixed prefix up to "cannot replace: ", but not the wording after it, which depends on locale and Wine. It should check that the message holds exactly one newline, at the end, that the directory is left intact, and that no line.bas.tmp is left behind. The later no-input case then should not remove line.bas again, since this test already cleans it up.